When the game is killed while a mod is unpacked, the restore offered on the next start should keep any mod file that changed since unpacking and name it to the user. A file the game rewrote with exactly as many bytes as before can slip through and be treated as untouched, so its new contents may be lost. Same-size rewrites should be kept and named as well.

The recovery path after a killed run (RunKilled, then OfferGameFolderRestore) already keeps a changed file and names it in its second message, as the existing test with arcaves.map shows. That test, though, changes a file's contents in a way that probably also changes its size, so it never checks whether the change check looks at anything beyond length. If the journal's idea of "unchanged" rests mainly on size, a same-length rewrite (the game saving a critter frame in place, say) would look untouched and be cleaned away with the mod. The last write time is the only sign left in that case, so the comparison has to consider it; I still need to confirm how the recorded state is compared now and fix that if needed.

The test should rewrite c3.frm under Data/art/critters with 700 bytes of 'b', which the comment says is as many as before. It then moves the file's time an hour forward, so coarse filesystem timestamps can't make the rewrite look untimed. It should expect two messages, with the second naming c3.frm. The file should stay with its new contents and stay writable, and apart from it the folder should match the snapshot taken before unpacking. That needs <chrono> for the hour offset.